The vector kernel templates only instantiate for the four-lane types: the portable Lanes4 struct and SSE __m128. Scalar tails and short straight-line kernels therefore need separate hand-written float code that can drift from the vector path. We want the same templates to run on plain single floats as a one-lane type, so that the scalar and vector paths share one implementation.

Today the generic operations are overloads of add, sub and mul for Lanes4 and __m128, plus a specialised bcast<V> for each of them. Any template written against that interface fails to compile when V is float. There is no float overload for the arithmetic, and bcast has no float specialisation. That is why leftover elements past the last multiple of four, and small fixed-size kernels, cannot reuse the templated kernels. The simplest fix is to make float a one-lane vector type. I add inline float overloads of add, sub and mul that just apply the operator, and a bcast<float> specialisation that returns its argument. It sits alongside the existing specialisations for Lanes4 and __m128. Overloading fits better than wrapping float in a one-element struct: it adds no conversions at call sites, and it keeps the one-lane path as cheap as native scalar code.

Some things still need checking. Templates that also call store, storea or loads will need float versions, or the tails must avoid those calls. Neither store nor storea has a float overload next to the arithmetic helpers yet. The new overloads take float exactly, so a double or int literal passed to them converts implicitly to float and is not ambiguous with the other overloads. Callers may need float literals or explicit casts, which is worth a look. A test should run a kernel template with V set to float and with Lanes4 on the same inputs, including lengths that are not a multiple of four, and check that the results match exactly.